Tests in this test-support layer cannot simulate another process changing a directory between the moment it is listed and the moment the lister acts on the entries. That window is where race bugs in directory-walking code tend to hide. Tests need a way to mutate a directory right after it is listed, in a controlled and repeatable way.

The header already gives tests fault injection (InjectFault, ClearFaults, AddMachineFault) and a fake clock. None of these let a test change the filesystem at the exact point after a listing returns and before the caller uses the result. Faults make calls fail, but they don't model a concurrent rename or delete. So I'm adding a per-process hook that runs after every listing, both ListDirectory and ListDirectoryByHandle, before the entries are returned. It receives the listed directory's Windows path, so the test can decide what to change. I'm taking a std::function, which needs the functional header, because tests will want capturing lambdas.

A few edge cases matter. The hook may itself list directories, so it needs a reentrancy guard to avoid recursing. Passing an empty function removes the hook. The listing implementations need a look to add the call on both paths. A test should check that the hook fires once per listing with the right path, that changes it makes are not reflected in entries already gathered, that nested listings don't re-trigger it, and that clearing it works.